JPEG 2000 images always decode at full resolution, even when only a small view or thumbnail is wanted. That wastes time and memory on large files. The codec module should be able to skip resolution levels and decode a smaller image when asked.

The JPEG 2000 decoder sits behind a C ABI, and CdxJ2kLimits only carries maxSide, maxComponents and maxSampleBytes. The caller cannot ask for a reduced decode, and CdxJ2kInfo cannot say what area came back. The reader already knows its target size, so I want a request field, reduce, in the limits. Each level left out halves both sides. Some codestreams have tiles with fewer levels than others, and some refuse a reduction altogether. So the module clamps the request to what every tile holds, and it falls back to a full decode when the stream refuses. Because of that, the caller cannot assume the level it asked for. CdxJ2kInfo has to report the reduce actually applied, and its x0..x1, y0..y1 must mean the grid divided by 2^reduce and rounded up. I'll note that rule in a comment on the struct.

Growing both structs changes their layout, so CDX_ABI_VERSION goes to 2 and an old module gets refused. The module itself has to handle the new field too. On the reader side, probably through hintDecodeSize, the code should pick the largest reduction that still covers the target. A test should check that a 256×192 image hinted to 60×45 decodes at 64×48 and stays close to a box-averaged reference.